When the extractor writes one image's lines into several report files, it rewrites them one after another. If the process is stopped part-way, some reports end up holding the image's lines and others do not. A SIGTERM or Ctrl-C can cause this, and so can an outright kill -9. Nothing ever notices or repairs the mismatch. The reports should stay in agreement whatever way the process ends. Where a run was killed outright, the next extractor run that touches those report folders should complete the missing lines and tell the user, even when it has nothing new to merge.

Today `MergeIntoReportFiles` takes each report's parent folder through `weakly_canonical` into a set and locks the folders in set order. It then reads every report and refuses read-only ones. After that it calls `WriteFileAtomic` on each report in turn, and if one write fails it tries to put back the earlier bytes of those already written. Each rename is atomic, but the sequence of renames is not. A signal or kill between two renames leaves the reports disagreeing. The restore path also gives up with a message saying the lines are in some reports and not others, and nothing later fixes that.

I handle the two kinds of ending separately. Catchable stop signals can simply be deferred: a `StopSignalsHeld` scope from just after locking until the last rename makes SIGTERM wait until the reports agree. Nothing can defer kill -9. For that, before the first rename I write a journal beside the first report, listing every report's native path and the records it must gain. I remove the journal on success, and also when a failed write was fully restored. It stays only when the restore failed, so the message can now say the next run will finish the job. With a single report there is one rename and no journal is needed, so I only write one when there is more than one merge.

Recovery belongs inside the locked section, so I am pulling the locking out into a helper shared by the merge and by a new `CompleteStoppedMerges`. The extractor needs the latter for runs that have no records but should still repair reports. That helper also has to hand back canonical native paths per report, because the journal stores them and a later merge must compare folders alike. One subtlety is that a journal may name folders this merge never locked. I can't just lock those extra folders afterwards, because that breaks the single global ordering that prevents two extractors from deadlocking. So I drop all locks, add the new folders to the sorted set, relock everything, and rescan until no new folders appear.

Several edge cases sit in the journal scan itself:
- A journal's own temporary file from a writer killed mid-write is not a journal, so `RemoveInterruptedWrites` clears it first.
- A journal path that is a FIFO, folder or device gets an `OutputRefusal`.
- An unreadable or unparsable journal stops the merge with a message asking the user to check the reports and remove it.

Completion must be idempotent. For each entry I split the current report into lines and rewrite only if some record is absent, reusing `MergeReport`, which probably already avoids duplicates. A read-only report or a failed write aborts with the journal left in place. The completed reports are collected into an optional `completedNote`, joined as "a, b and c".

The header changes to take the optional note and to declare the new function. Callers probably need a look so they pass the note through and surface it. The extractor path with no records should call `CompleteStoppedMerges`, which skips report folders that do not exist. Messages use `ToWindows` on native paths, matching the rest of the user-facing text.

Tests should pin down several behaviours:
- A journal left beside reports where one holds the records and another does not gets the missing one filled in on the next merge, the journal is removed, and the note names exactly that report.
- A journal naming a folder outside the current merge causes that folder to be locked and completed.
- A garbled journal, or a directory in the journal's place, refuses the merge and leaves the reports untouched.
- A read-only report that lacks records keeps the journal.
- A normal multi-report merge leaves no journal behind.
- A single-report merge never writes one.